Today the only way to ask whether a student has cleared a level's targets (enough points and runs within its pass period) is through the final-level check. Other rules need the same answer for any level, so it should be available per level. The final-level result must stay exactly as it is.

Right now requiredRunsCleared reads state.FinalLevel, bails out with 0 when validCell rejects the level/student pair, and otherwise returns 0 if PointsPassPeriod is below the row's ClearPoints or RunCountPassPeriod is below ClearRuns, else 1. The comparison logic is sound, but it is locked to the final level. Rather than copy those two comparisons wherever another level matters, I'll pull them into a bool helper that takes the level as a parameter. requiredRunsCleared then becomes a thin wrapper that passes FinalLevel and maps true/false to 1/0, so its contract stays the same. The helper gets declared in the header next to it, with a comment.

The edge cases are at the bounds. Meeting a target exactly counts as cleared, so the test needs both an exact-match case and one falling a single run or a single point short. An out-of-range level must come back false through validCell rather than index LevelCriteria. The test should check both functions over the same cases so the wrapper and the helper can't drift apart.